The watcher's coalescing pass is slow on large bursts of changes. Each pending record needs a disk look, and those looks happen one after another during the walk, even when a later removal will merge the record away. Bursts should coalesce faster, with no wasted system calls on records that disappear. The pending index should also stay cheap when a key holds only a few records.

Today the pending index keeps, per key, a std::set of record positions. Those positions are the records' places when the pass began. FirstAfter uses upper_bound on it, Has uses count on it, and Apply inserts into it or erases from it. A key rarely holds more than a few positions, so a node-based set costs an allocation per entry for little gain. I am switching each key to a sorted vector. Records are indexed in order, so adding one is usually a push_back. The rare out-of-order add goes through lower_bound with a duplicate check, and removal uses lower_bound plus erase. FirstAfter and Has keep their meaning through upper_bound and binary_search. If a key's vector becomes empty, its map entry has to go, as it does now.

The coalescer wants to prefetch disk looks on several threads before the walk. To do that it must skip records that a removal may merge away. A removal of the same path is already covered by kRemovedByPath. For an addition, a removal with the same file name probably means a move. So I am adding kRemovedByName and indexing removals by name in Single, and the coalescer needs the record's file name, which I expose as NameOf over m_name. Tests should cover out-of-order adds, a repeated add of the same position (no duplicate entry), Has with and without the excepted position, and name lookups after Erase and Replace.